When a chunk walk runs into data that is not chunks, such as a file that is mostly zeros or a size that points astray, it keeps going eight bytes at a time through gigabytes of garbage. The walk should stop as soon as the bytes where a chunk header should be are not a real chunk identifier, so damaged or sparse files do not stall loading.

Today ReadChunkHeader only checks that the position is not negative, that the header fits before end, and that the seek and the read succeed. It then copies the four ID bytes into chunk.ID without looking at them. A run of zeros therefore reads as a valid chunk with ID zero and size zero. Each step still advances by the header size, so the walk does end, but across a large sparse or corrupted file that means an enormous number of reads. Chunk identifiers are four printable ASCII characters, so a byte outside 0x20 to 0x7E is enough to know the walk has left the chunks. I put that test in one shared function next to ReadChunkHeader. That keeps the rule in one place, so the WAV format walk, which reads IDs on its own, can use the same check rather than a second copy.

Rejecting a non-printable ID returns false, just as when a header does not fit, so callers already treat it as the end of the walk. The header comment needs to say so. Spaces count as printable, which "fmt " needs. Tests should check that a zero-filled region ends the walk at once, that an ID containing a space such as "fmt " is still accepted, and that the bounds 0x1F and 0x7F are rejected while 0x20 and 0x7E pass.